When a help topic's name contains bytes that are not valid UTF-8 (for example a Latin-1 "Café"), a link whose text spells that same name is not resolved. It logs "link topic not found" and leads to the start. Such links should find their topic, still ignoring ASCII case, so help written in legacy encodings navigates correctly.

Right now help_resolve_links builds a map from each topic name, folded with ascii_lower, to the line of its first topic. Each link's lowercased text is then looked up in that map. The link text has already gone through make_valid_utf8 along with its line, which turns invalid bytes into '?'. The topic names are stored raw. So "Caf\xe9 \xff" as a name never equals the link's "caf? ?", and the link falls back to 0 with a log message. I could skip the cleaning on link text, but the text is sanitized once for display, so the cheaper and consistent fix is to put each name through the same step before lowering it.

I'll copy topic.name into a std::string, call make_valid_utf8 on its buffer, and then emplace ascii_lower of the result. The topic's stored name stays untouched. Because the map uses emplace, the first topic keeps its line even if two names only collide after cleaning. The header comment needs rewording to describe this. A test should read a topic with invalid bytes and a link that matches it ignoring case, then expect target 1 and an empty log.